A long AVI-to-GIF conversion in the window uses far more memory than it needs. While the run is going, it holds every frame's rendered bitmap, and when it finishes it makes a full second copy of the document for the preview. On large clips this runs out of memory. When that happens, the user sees only the allocator's bare message, which tells them nothing useful. The conversion should hold the GIF only once and keep only frame indexes. Running out of memory should produce a plain message that tells the user what to do.

Today Convert builds a TGIFDocument on the stack. At the end it hands it to ShowPreviewDocument by const reference, and the window host and the test host each allocate a fresh document and Assign the whole thing into it. So at the moment of finishing, two complete GIFs exist. The painters also keep each frame's rendered bitmap and mask. I want to allocate the document behind a unique_ptr, turn off bitmap keeping with the new SetKeepFrameBitmaps(false), and move ownership into the sink. That means the ShowPreviewDocument signature has to change across the interface, TWindowHost, the CLI host and the test host. A copy that skipped bitmaps would still double the indexes, so a move is the better fix.

A bad_alloc can surface in two places. One is inside the job, which RunJobSteps catches and maps to a message per job kind. The other is in Report when the picture is saved to measure its size, so I catch it there ahead of std::exception. The test should force bad_alloc from a pump and check the reported error text and frame count. It should also check that a finished result keeps no frame bitmaps.